TOpcUaDataModul exposes its whole internal state as public, writable fields: the session, the prefixes, the resolved node ids, the session name, the write queue and the reservation data. Any caller can overwrite a prefix or the node list behind the module's back, and the header does not say which fields callers are meant to set and which are only results of Init. The class should keep its connection and naming state to itself. It should still let callers and tests read the prefixes, node ids and session name, and it should keep the few settings callers really change, such as Action and AutoUpdate, plainly writable.

Today the class header has one "State" block of public members. It holds Client, MainPrefix, VarPrefix, DisplayPrefix, RootPrefix, NodeIds, WriteNodes, WriteValues, InnlesteVariabler, the reservation trio, and also DataChange, Action, AutoUpdate and BrukInnlesteVariabler. The constructor initialises VarPrefix to "Not connected" and Client from env.NewSession(). Init clears DisplayPrefix and NodeIds, stores SessionName from the settings and the clock, and uses Client for Connect, Connected and ReadNamespaceArray. All of that is reachable from outside, so nothing stops a caller from, say, clearing NodeIds between Init and a read by number.

The values fall into two kinds. Some the caller legitimately sets: the DataChange callback (which Init also assigns), Action (callers put it into their messages and may set it themselves), AutoUpdate and BrukInnlesteVariabler. The rest only Init, SetPrefix and SetMainPrefix are meant to derive. So I keep the first kind public and document each one. The second kind becomes private members with a trailing underscore: client_, varPrefix_, mainPrefix_, displayPrefix_, rootPrefix_, nodeIds_, sessionName_, and probably the write queue and reservation fields. Read access goes through const accessors returning const references: VarPrefix(), MainPrefix(), DisplayPrefix(), RootPrefix(), NodeIds(), SessionName(). I considered simply marking the fields const or adding setters, but these fields do change over the module's life. Setters would reopen the same hole, and returning references keeps reads as cheap as before.

The constructor's initialiser list has to follow declaration order now that varPrefix_ sits after Action. I write it as Action("Created"), varPrefix_("Not connected") so it matches the order and keeps -Wreorder quiet. The starting value "Not connected" stays as it was. StopDelivery keeps its order: disconnect the session first, then drop queued tasks for this module. Only the name changes to client_. The connect loop keeps four attempts with the 500 ms times attempt pause, and the error message still starts "OpcUa server, " plus Action. In AfterConnect and the rest of the file, every use of the old names needs renaming. The parts of the file after the namespace table, the write queue and the reservation code still need a full pass so nothing refers to a name that no longer exists.

The tests read these fields directly, so they must switch to the accessor calls. In the peer tests that means VarPrefix(), RootPrefix(), NodeIds() with .at, [] and .size() and .empty(), and SessionName() used in the expected "Connect retry" text and in the value written during the timed read. The unit tests against the fake server need the same edit, including MainPrefix() compared with VarPrefix() and DisplayPrefix() after SetPrefix(""). Any other production code that reads NodeIds or the prefixes, or calls Client directly, probably needs the same treatment. That still needs a look across the project.

One edge case: NodeIds() is a reference into the module, so a caller that holds it across a later Init sees it cleared and rebuilt. That matches the old behaviour of the public vector. Another: after a failed connect, NodeIds() must still be empty, because Init clears it before trying.

The tests pin down that the accessors return what Init derived: root and var prefixes for machine numbers 0 and 1, node ids for relative, rooted and invalid names, and that SessionName() is the same text the session got and the one Action quotes on retry. A compile-level check that the prefixes can no longer be assigned from outside is the real guard. The existing behaviour tests only need to keep passing through the new read-only surface.